When the settings ask for ＭＳ 明朝 or ＭＳ ゴシック, text draws with the IPA fonts, and characters beyond them such as 𠮷 draw with IPAmj明朝. Emoji still come out as an empty box. They should draw with the colour emoji font instead. This must hold both when a face is asked for by its classic name and when the app builds the font through its own substituted-font path. A face that is actually installed, or a name with no substitutes at all, must keep exactly the family it was asked for. Neither should be quietly swapped for something else.

Today InstallFontSubstitutes gives each classic face a substitute list. For mincho that is IPAMincho, IPAPMincho and then IPAmjMincho, and gothic is the same with the gothic fonts. QFont walks that list for a missing glyph, so 𠮷 reaches IPAmj明朝. Nothing on the list has emoji, though, so 😀 ends in glyph 0, the empty box. The lists are only inserted when QFont::substitutes(name) is still empty, which leaves any substitutions already in place alone.

The fix has two parts. First, Noto Color Emoji goes at the end of both lists. IPAmj明朝 should still win for the ideographs it covers, and emoji only need to fall through when nothing earlier has the glyph. Second, I want a SubstitutedFont(family) helper that sets the substitute list as the font's families. Relying only on QFont's name-based substitution is probably fragile in some code paths, so an explicit family list makes the choice visible. I could always set the families, but then an installed face would be shadowed by its substitutes. So the helper only does it when substitutes exist and QFontDatabase::families() doesn't list the name. Otherwise it returns a plain QFont(family). That covers two edge cases: a real installed face like IPAGothic, and a name with no substitutes like "Not Installed". Both come back with families() equal to just the asked-for name.

Call sites that build fonts from the settings' FontName probably need to use the helper. That still needs a look, and so do the tooltip code that reports the drawing font and the presets that set a font. The .cpp now includes QFontDatabase instead of QFont, so the header has to provide QFont for the new return type.

The test should pin down drawing for every row of the data table. Each row lays out the character with both QFont(face, 24) and SubstitutedFont(face) set to 24 points. It checks for a single glyph run whose raw font family, lower-cased because Qt reports substitutes that way, matches the expected font, with one glyph that isn't 0. New rows cover 😀 in ＭＳ 明朝 and ＭＳ ゴシック expecting Noto Color Emoji. A separate test, anInstalledFaceIsKept, checks that an installed face and an unknown name keep their own families and aren't swapped.